When the CAS interface delivers a read that is not a complete cas_channel record, E1Ctl::OnUpdateCas drops it silently, with no trace. Such events should still be ignored, but a diagnostic should be logged whenever data arrived that could not be used, so lost signalling events can be noticed and investigated.

Today OnUpdateCas handles a closed interface first, logging "cas interface closed" and returning. After that, if recordRead<cas_channel>(read) fails, it simply returns. Only a successful read leads to SendCASSignal with the path, timeslot, rx and tx from the event. A short or malformed read therefore vanishes without a trace, which makes missing CAS signals on a line hard to diagnose.

I'll invert the condition. On success it still calls SendCASSignal. Otherwise, if read.data() is non-null, it writes to std::cerr with the usual ext::header(this) prefix and describes the read with notARecord(read, sizeof event), then says the event was dropped. I'm assuming notARecord is a helper that formats the mismatch against the expected size; it needs a check that it exists and takes these arguments. Checking read.data() avoids logging when there is nothing to report, probably an empty or would-block read. A test should feed a truncated record and expect one log line and no signal, feed a full record and expect the signal unchanged, and feed no data and expect silence.